When a DOS data answer arrives on a station with no port, because a run followed from a station without the unit, ProcessDosData reports failure. The answer has already been applied at that point. The wanted outcome is that the call succeeds and the answer's results stand. Nothing should be fetched, and the fetch list should still be recorded.

Today ProcessDosData(12, answer) returns false when there is no port to fetch with. By that point it has already decoded the answer. It stored the fetch list "F\x01\x01", and function results such as Reached for F1 are set. A false return tells the caller the answer was bad, even though everything in it was taken in. A missing port is normal for a run followed from a station without the unit, so it should not count as a decode failure. I'll make the no-port path skip the fetch step and return true. I won't try to make a port or queue the fetch for later. There is nothing to fetch with, and the answer itself is complete.

Callers that treat false as "discard this answer" probably need a look. The test should expect true for the no-port case. It should keep checking that the fetch list is recorded and that the stored results, like Reached being 128, are unchanged.